In poligondef::segments_free, the search through the bucket tree for boxes that the candidate segments might cross is slow and allocates. The hot path walks the tree by recursion through a type-erased callable, and it is called very often during triangulation. The query should give exactly the same answers as it does now, with less per-call overhead. Where a hierarchical walk is needed, it should not allocate on every call.

At present, test_node is a std::function that calls itself. At an interior node it visits the 16 children in order from k = 0 to 15, but only those whose bounds overlap the bounding box of at least one segment. At a leaf it runs the entry-versus-segment checks and the triangle_crosses test. Each query therefore builds a std::function, which may allocate for the captures, and every visit to a node goes through an indirect call. That cost matters because segments_free sits inside the triangulation loop. I plan to move the leaf work into a plain lambda, test_leaf, and to replace the recursion with an explicit stack that I walk in a loop. I will push the children in reverse order, from 15 down to 0, so they pop in the same order the recursion used. The early return on the first hit stays, so results should not change. When the root is already a leaf, I skip the stack entirely.

For the stack, I will keep a std::vector<std::int32_t> node_stack as a member of poligondef. Its capacity then carries over between calls, so I avoid allocating on every query. I use assign(1, root) to reset it. The trade-off is that a single poligondef can no longer run segments_free on two threads at once. I still need to check whether anything currently does that. A test should compare the results of segments_free on deep trees and on single-leaf trees against known crossing and non-crossing cases.